When a name in a document is longer than 255 and gets cut, the warning says the limit is in "bytes". Users think in letters, not bytes, so the wording misleads them. The English and Dutch warnings should speak of letters ("letters" / "tekens") instead.

Today WarnAboutCutNames builds two warnings from localized strings. One is per line: "een naam van meer dan %1 bytes is ingekort tot %1 bytes". The other is a summary for the remaining lines: "nog %1{ regel| regels} met namen ingekort tot %2 bytes". Both say "bytes", and that is the wording that misleads users. I am only changing the unit in the message text and keeping the ids #1563.6 and #1563.7 and the placeholders. The English translations for those ids probably live in a separate language file, and that file needs the same change to "letters". Whether the cutting itself counts characters or bytes is worth a look, so the new wording does not claim something false for multi-byte names.

The test in this file has to follow. The long-name case expects "a name longer than 255 bytes is cut to 255 bytes" and "2 more lines with names cut to 255 bytes" in English, and the matching Dutch text. I am updating both expectations to the letters/tekens wording. The rest stays as it is: the 255 number, the count of 2 more lines, and the "warning"/"waarschuwing" prefixes. That way the test pins down the exact text users see in both languages.